The W3C syntax suites only prove robustness today. Every file, valid or invalid, has to load without a crash, a hang or a sanitizer report. Nothing checks whether the loaders tell good input from bad. A valid file could raise spurious warnings, and an invalid one could load silently, and the conformance run would still pass. I want two stronger checks. Positive inputs, and their expected-result files, should load with no warning at all. Most negative-syntax files of N-Triples, N-Quads and Turtle, at least nine in ten, should be flagged with a warning or an error. RDF/XML should be measured and reported, but not yet held to that figure.

At present the conformance test walks each suite folder and picks files by extension. It builds a loader through a local LoaderFor that switches on GetRdfFormat, reads all the rows, and catches any std::exception, expecting only that the exception has a non-empty message. Warnings are never looked at, and the suite manifests are never read. That means the test cannot know which files are supposed to be valid. It can only say that nothing blew up.

To judge validity I need each case's type ("positive …" or "negative syntax"), its input file, and any expected-result file. That information lives in the suite manifests, not in the file names. I plan to rely on a shared support header that provides SuiteFolder, SuiteCases (yielding SuiteCase records with type, input and expected), and LoadWhole, which returns a LoadOutcome holding an error string and a Flagged() predicate. Whatever LoadWhole does must also cover the loader choice that LoaderFor does here, because the robustness sweep switches over to LoadWhole. With it in place, the per-file try/catch and the loader includes leave this file. The sweep keeps checking that an error says something, now by comparing outcome.error against a sentinel message that LoadWhole presumably uses for a message-less exception. That header still needs a close look to confirm the sentinel text matches exactly.

For the valid-file check I iterate the three line-based suites: rdf-n-triples, rdf-n-quads and rdf-turtle. I take every case whose type starts with "positive" and load both its input and its expected file. The expected results are N-Triples or N-Quads files themselves, so they must load cleanly too. Empty names get skipped. Every flagged path is collected, and the test compares that list to an empty vector, so a failure names the offending files instead of just reporting a count. It also prints how many files loaded without a warning.

The invalid-file check counts only "negative syntax" cases. RDF/XML is included in the printed per-suite tally but excluded from the totals, because the XML loader is not ready to meet the bar, and I would rather see its number than hide it. The threshold is integer arithmetic, flaggedFiles * 10 >= files * 9, which avoids floating point. Unflagged paths are printed so the gaps can be worked down. I deliberately do not require every negative file to be flagged. The loaders are tolerant by design: they mend and warn rather than reject. Some grammar corners will probably slip through, and an exact pass list would be brittle.

Edge cases come next. When the conformance checkout is absent, SuiteCases probably yields nothing, so both new tests count zero files and GTEST_SKIP with the KESTREL_CONFORMANCE location instead of passing vacuously. The existing sweep still skips per suite when its folder is missing. I need std::filesystem and std::find to remain reachable after dropping the filesystem include, likely through the support header, which still has to be checked. The new output uses iostream, and the suite filter uses string_view.

This only means something if the loaders actually warn. The Turtle, N-Triples and N-Quads loaders gain warning paths for flaws alongside this work, with unit tests that pin exact warning counts per snippet and show that random bytes give warnings, not rows. The conformance tests here pin the aggregate behaviour. Valid suite files must produce zero warnings, and the line-based negatives must reach the nine-in-ten ratio.